When the spider scans, it lists installed applications and trashed items first and only starts watching the applications and trash folders afterwards. Anything installed, removed or moved to the trash while that listing runs can slip past unnoticed until some later, unrelated event prompts a rescan, so a removal may never be announced. Scanning should begin watching the folders before it enumerates their contents, so that no change during a scan is lost. The applications and trash locations should be known from the user's folder grants at the start of the scan, not worked out partway through.

Right now scan() synchronizes settings, lists installed applications through an Application enumerator, and then takes m_applications from enumerator.url_applications(). It resolves the home grant and passes it to trashArrivals(home), which sets m_trash as a side effect. Only after the snapshot is refreshed, written and the gone items announced does it call watchFolders(). So the watches are set up from folders found during the listing, and there is a gap: a file that lands or disappears after the enumerator has passed it, but before the watch exists, produces no event.

I want the folders resolved and watched first. I'll build a single grants::GrantStore from m_settings and resolve both grants::kApplications and grants::kHome from it. From the home folder I set m_trash through platform::trashFilesFolder, and then I call watchFolders() before any enumeration. This means trashArrivals() no longer needs the home argument or the job of setting m_trash, so its signature in the header drops the parameter. I still need to check that url_applications() comes from the same applications grant, so that m_applications doesn't end up pointing at a different folder. I also need to check whether any other caller passes a home path to trashArrivals.

Edge cases: when the applications grant does not resolve, scan now returns early, but only after watchFolders has run. Watching still happens, as it did before. A change seen during the listing may trigger a second scan that finds nothing new. That is harmless because the snapshot is only rewritten when its JSON differs from m_written. A test should show that m_trash is set before watchFolders runs. It should also show that a change made while installed applications are being listed still leads to a rescan that picks it up.